The page recovery tests take longer than they need to, and each one builds its own browser pane and page. A failed first load and a later outage on the same page are covered by two separate tests. Repeated page-process kills and the reset of the restart wait after the page stays up are also covered by two tests. I want each of those pairs folded into one scenario that keeps every meaningful check. Separately, the test HTTP server passes every handler a request target that no handler reads. Handlers should take no argument.

Today the outage test serves /news, records clock_now before and after the first load, takes the server down, and expects the stale strip to read "Non aggiornata dalle " followed by one of those two times. A separate test starts with the server down, navigates to /first?from=wall and expects our own page announcing "Nuovo tentativo alle" with a time inside a window around the load. It then checks that the pane keeps the address, brings the server up, and waits up to 10s for the title "First". Both tests open with a load and then recover. The recovery of a failed first load makes a good starting point for the outage, so I merge them into one test with one pane. The test starts down on /news?from=wall, checks the announcement and the address, serves the page, brings the server up, and waits for "News". After that it checks the address again and that no strip is shown, then runs the existing outage part.

The merge moves the strip's timestamp. The last good load is now the recovery load, not a direct navigation. I take one clock reading just before calling set_down(false) and another once the title reads "News". The strip must show one of those two. The earlier reading has to come before the server returns, because the reload can finish in the same second.

For restarts, one test kills the default pane's process three times. It expects the page back each time, expects four requests to /hello, and expects the last wait to reach at least 900ms. The other test uses restart_delays of 100ms and 20s with stays_up of 1s. It kills once, waits longer than stays_up, kills again, and expects a load within 10s. I fold both into one pane with explicit delays of 100ms, 900ms and 20s and stays_up of 3s, so the test no longer depends on the default pane's schedule. Two kills in a row must each bring the page back, and the second wait must be at least 900ms. The test then waits 3500ms, longer than stays_up, and kills again. It expects a load within 10s, which the 20s third delay would miss if the counter had not reset.

One edge matters here. Both back-to-back kills and their reloads must finish inside the 3s stays_up window, or the counter resets between them and the 900ms check means nothing. With 100ms and 900ms delays plus a local load this should fit, but the margin is the point of choosing 3s. I drop the request-count assertion. The title check after each kill already shows the page came back.

The server's Handler currently receives a target string built from the path and the query. No handler in this file reads it. The handlers in the other test files that call serve with a function probably ignore it as well, though I still need to check each one. I change the type to take no arguments. In the request callback I drop the g_uri_get_query lookup and the string building, and I reword the comment so it says only that the handler runs on the server thread and must not block. Every lambda passed to serve must lose its parameter. That includes the scroll test's hanging image, the board handler in the wall data test, the memory limit test's growing page, and the handlers here. Several of these shrink to a single line.

There is also a reason not to keep the parameter. Keeping an unused argument "just in case" costs work on every request and leaves a misleading comment. If a test ever needs the query, that is the time to add it back.